The local rewrite pass leaves adjacent pairs of self-inverse gates in place when one gate carries the dagger flag and the other does not. This holds for controlled H and for CNOT. Such a pair is the identity and should be cancelled the same way an undaggered pair is. Merging of rotation angles must keep behaving correctly.

At present `groups_of` splits a run wherever the full qubit list or the dagger flag changes. Both `cancel_pairs` and `merge_angles` use that same grouping. For self-inverse kinds like H and CNOT, the dagger of a gate is the gate itself, so splitting on the flag only loses cancellations. For example, CNOT† followed by CNOT lands in two singleton groups and survives. The existing comment claims the split is harmless, but that is not true for redundancy removal. I'll give `groups_of` a `same_dagger` parameter. `cancel_pairs` passes false. `merge_angles` passes true, because simply summing angles is only valid when both gates share one dagger flag.

Grouping must still require identical full qubit lists, controls included. In the test I'll keep the pair on different qubit lists that must not cancel. I'll change the controlled-H pair so one gate is daggered, and add a CNOT†·CNOT case. Both should leave zero gates. Any other callers of `groups_of` probably need the new argument too.